When a project is opened with a source encoding other than code page 932, for example CP1252, the analysis records hold UTF-8 text. The exports still treat those records as CP932 bytes, so a module name like "Módulo" or a procedure like "Señal" comes out garbled in the edges, tags and similar files. Exports, and the procedure table with its filter, should take UTF-8 records as they are, so non-ASCII names survive whatever encoding the project uses.

The session's Export collects SARIF findings and precise call sites when a job needs them. It then builds one ExportGraph from tree_, the symbol list, projectPath_ and the sites, and writes each job from that graph. Nothing in that call says what the record bytes are. The graph probably assumes CP932 and converts again, which double-encodes text that is already UTF-8. OpenProject already works out recordEncoding_ from the options, and the session exposes TextIsUtf8(). So the graph only needs to be told that. I'll pass TextIsUtf8() into ExportGraph::Build. I won't re-encode the records to CP932 first, because that would lose characters CP932 can't represent.

The export button handler builds its own graph and findings in the same way. That copy would also need the flag. It's better to have it call Session().Export with a single job, so there is one path and one place that knows the encoding. The procedure table gets a textIsUtf8 parameter for the same reason. Its Qt model then has to stop using FromCp932 for display and Utf8ToCp932 for the filter whenever the text is UTF-8. Go-to-definition has a matching byte-column issue that needs the same treatment. ExportGraph::Build's signature changes, so every other caller still needs a look. The remaining edits here just re-wrap long lines.

The test opens a CP1252 project whose module and procedure names contain ó/ñ bytes, and asserts that TextIsUtf8() is true. It then checks two things. The JSON-lines edges file must contain the single-encoded UTF-8 qualified name. The table's CSV must carry the names unchanged.